The C++ sources, the Ulmex benchmark among them, have no single consistent layout. Some short helpers sit on one line and others don't. Loop bodies share a line with the `for` in some places and not in others. Many calls and SQL literals run far wider than the rest of the code, and include order differs from file to file. This makes reviews noisy and the code hard to read in a normal editor width. The whole tree should follow one automatically enforced style, with no change to behaviour, benchmark names or printed output.

Right now the benchmark file is written in a dense hand-made style. `S` is a one-line function. Loops such as the one filling `t.columns`, the `markers` loop, the bind loop and the `RECALCVB` loop keep their body on the same line as the `for`. Several statements go well past the width the rest of the code uses: the `FIRST 20` client query, the `INSERT INTO ... VALUES` statement being prepared, the `DISTINCT D.ID_ORGANIZ` query, the `printBenchLine` and `printf` calls, the `baselineRun` signature, and the `out.push_back` registrations. The other sources have the same problem, plus includes where the tested module's own header sits in the middle of the alphabetical block instead of first.

The cause is that nothing enforces a layout, so each file follows whoever wrote it. I don't want to fix this file by hand. Hand edits drift again by the next commit, and the same issues show up in the tests and the data-module benchmark. The right fix is one formatter configuration, applied mechanically to every file, so future diffs carry only real changes. The rules I'm settling on: a narrower column limit, no short functions on a single line, loop bodies on their own line, and the main header first in the include order. Short `if (...) continue;` guards stay on one line; the formatter keeps them as they are.

The risk in a pure reformat lies in string literals. Where the formatter re-splits an SQL literal into adjacent pieces, the concatenated text must be byte-for-byte the same. That means the space at the break has to stay inside one piece, as in the `BLANK_TYPES` upserts and the `DOGOVOR` insert in the tests. In this file the SQL literals only move left under a new indentation and keep their existing breaks. I still need to confirm that `"... ON U.ID_UCHCARD = "` is followed by `"G.ID_UCHCARD ..."` with the space intact, and likewise for the `ORGANIZ O`/`JOIN` pair. The benchmark names `ulmex-200`, `ulmex-1000` and `ulmex_batch_1000`, and the format string of the summary line, must not change. Downstream comparison of bench lines probably keys on them.

Reordering includes can break a build if a header silently depends on something included before it. Moving `UlmexOldLoader.h` and `Query.h` to the top is a useful check that those headers are self-contained. If one fails to compile, the fix belongs in that header, not in a hand-tuned include order. Designated initializers such as the `UlmexDecl` with `.g071`, `.g072` and `.g073` now get one field per line. That only affects layout, since the field order is unchanged.

Beyond this file, every C++ source and test needs the same pass in the same change, so the tree is uniform at once. Mixing formatted and unformatted files would defeat the purpose. The configuration file goes in the repository root, and it's worth adding a check-only formatting step to the build or CI so the style can't drift back.

For verification, the existing unit tests must pass unchanged, since no logic moves. The benchmarks should still register the same three entries and print lines in the same shape. A format check that runs the formatter in dry-run mode and fails on any difference is what pins the outcome down going forward. A rerun of the formatter over the tree should produce no further changes, which shows the configuration is stable.